The C++ sources are wrapped to two different widths. Some statements break early, such as the parameter and argument name tables in `TTranslator::PrintDerivatives` and several `TBuilder` and `TParserStatements` signatures. Others run past the width the rest of the code uses, such as the `arities.push_back(...)` line in `PrintOperatorTypes`. Macro continuation backslashes are also padded unevenly. This makes diffs noisy and review harder. The whole codebase should follow the agreed line width and formatter style, with no change in behaviour.

The code in this translator file works, but its layout does not match one rule. `PrintDerivatives` splits the `parameterNames` and `argumentNames` tables across lines that would fit on fewer, and breaks the `TBuilder::BuildFunction` call at a different point than the formatter would. In `PrintOperatorTypes`, the `arities.push_back(EnumDisplayName(...))` statement sits on one over-long line, while the `derivatives.push_back` just below it is broken even though it would fit. This looks like some code was wrapped by hand or under an older width setting. The same mix shows elsewhere: parameter lists in `TBuilder` and `TParserStatements` wrap early, the `Cells` helper breaks a ternary awkwardly, and the special-function and derivative macros pad their trailing backslashes to different columns.

I will not fix only the lines that look wrong. I will run the project formatter over every file at the agreed width, so the result can be reproduced and the next formatting pass leaves nothing to change. Each statement gets joined or split purely by whether it fits. That means some lines merge, like the name tables and the condition in `IsStatement`, and others split, like the `arities` call. Macros need attention: after reflow, each continuation backslash must still end its line, and the backslash column can move in either direction to match the widest line in that macro.

Nothing semantic should move. String literals, the order of entries in the name tables, and the arguments passed to `BuildFunction` and `EnumDisplayName` must stay identical. I should check that the formatter does not reorder includes or split any literal. The test for this is the existing suite: it should pass unchanged, and the text produced by `PrintDerivatives` and `PrintOperatorTypes` should match what it was before. A second formatter run over the tree should report no differences.